Several CLI test files each define their own copy of a result struct (status, out, err) and a helper that runs the ostrel-card command with captured output. Some even call the struct by different names. Tests should share one definition, so that changing how a CLI run is captured happens in one place.

Today this commands test declares its own CliRun struct. Its Run method builds a CommandIo over two ostringstreams, calls cli::RunOstrelCard and packs the status and both strings. Other test files repeat the same struct and helper almost word for word. One of them names the struct Outcome, and the helpers differ only in whether they take args by value or by const reference. The copies can drift apart.

I'll include a shared header one directory up, cli_run.h, in place of command_registry.h. That header should define CliRun and OstrelCard once, with the same fields and the same non-interactive CommandIo flag (false). Then Run keeps its job of prepending --reader, --config and --journal, and simply returns OstrelCard(args). Only one caller needs updating: the Outcome user switches to CliRun. The shared header must pull in what the tests relied on from command_registry.h. The existing CLI tests must keep passing, with the same status codes and the same captured output.